In a cage that has only one solution left, the solver's "only solution lacks number" step misbehaves when a placed value is not in that solution. For example, a 3 entered in a 1+2=3 cage makes the step fail, when it should simply find nothing to do. Wrong player entries must not break hint or solve steps. The normal case, where a placed value is taken out of the other squares' candidates, should keep working.

StepOnlySolutionLacksNumber looks for a cage with exactly one solution left. It uses the values already placed in the cage to work out what the remaining squares can still be, then removes candidates that solution rules out. The present code probably assumes every placed value appears in that solution. When a player places a value the solution does not contain, such as a 3 in the 1+2=3 cage, the step fails instead of returning false. A wrong value tells the step nothing, so the right result is "no step here", and other techniques or the mistake checker can deal with the bad entry.

I'll make the step skip that cage and add a test. The method is protected, so the test needs a small subclass of SimpleBoardSolver that sets describe-only mode and exposes the method with a using declaration. The test builds a 3×3 board with answers 123/231/312 and an addition cage over (0,0) and (1,0), and asserts that the cage has one solution. Placing 1 at (0,0) must return true with a MOVE_TYPE_CANDIDATE move at x 1, y 0, data 0, which probably means candidate value 1. Placing 3 must return false, and the step must not fail. Running both cases in one loop under SCOPED_TRACE shows that only the lacking value changes the result.